When a conversion is set to delete the original, the source is removed as soon as the outputs are written. Those outputs may still sit only in memory. A power loss or a pulled stick right then can leave the source gone and the outputs empty. The source should be deleted only once its outputs are truly on disk.

Today `EntryConversion::Run` calls `source.Remove` right after the steps finish, so the outputs' bytes, and the folder entries naming them, may still be cached. I want one portable call in the file-system layer, declared next to `RemoveFilesStartingWith`. It takes a list of files and folders and returns either empty or the first failing path with the system's reason, matching the string-reason style used nearby. An empty path means the current folder, and a trailing separator is accepted. On POSIX, an fsync on a folder's descriptor puts its names on disk. Windows cannot flush a folder that way and keeps names in its file system's journal, so there only files are flushed. The header comment must say so.

Run then flushes each output, the outputs' folders and the source folder. If that fails, the source stays and the reason names the outputs. After a successful removal, it flushes the source folder again, ignoring any failure. Tests should pin down three things: a failed flush keeps the source, an empty path is accepted, and a folder path on Windows is skipped rather than reported.